Closing a Qt message box with the window manager's close box currently returns the same answer as pressing Escape, so a yes/no question reports No. The commands need to distinguish the two: Escape should still answer No, but the close box should give no answer at all (mrNone). A closed question must never count as Yes, and tests should pin down both behaviours.

Right now TQtDialogHost::ShowMessageBox sets the escape button from request.EscapeButton and returns ResultFor(box.exec()). Qt handles a window-manager close the same way as Escape and reports the escape button, so the close box comes back as mrNo. Looking only at the exec() result, the two cases can't be told apart. The cleanest signal I have is the close event. A close coming from the window system arrives as a spontaneous QEvent::Close. Escape and a programmatic box.close() don't produce a spontaneous close. So I'll put a small event filter on the box that records a spontaneous close and leaves the event to pass through. If it fired, I'll return mrNone instead of the mapped result. That keeps the escape-button logic and ResultFor as they are, and the comment about the close box needs updating.

The existing test uses box.close() for the "close box" case, which isn't spontaneous. I'll rename it to say a programmatic close answers No. I'll add a test that simulates a real close through QWindowSystemInterface::handleCloseEvent with synchronous delivery on box.windowHandle(), which needs the qpa private header, and expect mrNone.